The UTF-8 to code-unit conversion loop in BasicTextBuffer carries its own inline surrogate-pair encoding, which duplicates encoding logic that belongs in one reusable place. The loop should rely on a single shared per-character encoder, so that UTF-16 splitting behaves the same everywhere and is not maintained twice.

Right now the loop decodes each code point with utf8_decode, advancing pos by the returned length. When Unit is two bytes wide and the code point exceeds 0xFFFF, it writes a high surrogate (0xD800 plus the upper bits of code_point minus 0x10000) and a low surrogate (0xDC00 plus the low ten bits). Otherwise it casts the code point straight to Unit. That branch is really "encode one character into the output", and keeping it inline here means any other writer of units has to repeat it. I'd move it into an encode_char helper that takes the code point and the output pointer and returns the advanced pointer, so the loop just reassigns out.

The helper must keep the exact behavior: the 0xFFFF threshold, the sizeof(Unit) == 2 test so 4-byte units store the code point whole, and single-unit output for the BMP. If encode_char doesn't exist yet it has to be added with that signature. Tests should pin a BMP character, a supplementary character like U+1F600 producing a pair under 16-bit units, the same character as one unit under 32-bit units, and that size_ counts units written.